Shift-clicking the setpoint button in the main window currently does nothing, because the system setting window it should open does not exist yet. The service window should open on Shift-click, whether or not the port is open. Its connect and disconnect controls should work the same as the main window's start and stop.

At present TMainForm::BBSetpointClick returns early when Shift is held, and a comment says the system setting window does not exist yet. Only the plain click reaches core_.Link.BBSetupClick. Now that TSysSetForm exists, the main window needs a way to receive it. I don't want TMainForm to construct it itself, because it needs the settings, the link, the prompts and the comm-control window. Creation order also matters: main() builds the main window first, which gives the parameter set its defaults, and then the system setting window, which loads BaseSetpoint.ini over them. So I'll add an attach method. It stores the pointer and connects ConnectRequested and DisconnectRequested to BBStartClick and BBStopClick, which keeps a single path for opening and closing the port. It also forwards VisibilityChanged to core_.SetSettingsViewVisible.

On Shift, the handler first calls Monitor.EnterServiceMode, whether or not the port is open. Service mode lasts to the end, so there is no exit on close. After that it shows, raises and activates the window. If nothing has been attached it just returns, which keeps this path harmless for tests without the form. A test should open the window through BBSetpointClick(true) and drive it from there.